When a new raw event gets a row ID below the newest row's (SQLite picks one at random once a row holds the largest ID), the repair step always deletes the new row and stores its values again after moving the top rows down. That rewrites the event for nothing in most cases. When there is no room below the top run, it still re-stores the event, so the event can land at another random ID. The new event should normally keep its row and only change ID, and it should end up directly after the moved rows.

Right now `storeRawEventAfterTheNewest`'s `mend` begins by deleting the row at `rowID`. It then walks `raw_events` by descending rowid, collecting the run of consecutive IDs that ends at the top and the first row below that run. If `start` (one past `below`, clamped to 0, or 1 when nothing is below) is lower than the run's first ID, it moves each row of the run down, lowest first. Whether anything moved or not, it finally upserts the values again and returns `lastInsertRowID()`. So every repair writes the event a second time. And when `start >= run.front()` no row moves, yet the event is still deleted and re-inserted. With the top still at the largest ID, that insert probably gets another random ID, and the repair achieves nothing.

I want the new row left in place and only moved. The walk no longer deletes anything; it just skips `rowID`, so the new row never counts as part of the run or as `below`. If the run is empty or there is no gap, I return `rowID` unchanged instead of re-storing. Otherwise the run's targets are `start` up to `last = start + run.size()`, exclusive. After the run moves down, `last` is free: either it lay in the gap or it is an old run ID that the run has vacated. So the row can be given `last` with a single `updateRecord` on its rowid. I put that rowid update in a small helper, since the run moves use it too.

The awkward case is a new row sitting inside `[start, last)`, where it would block one of the run's moves. If `last < run.front()`, `last` is already free before anything moves, so I move the new row there first and the final move becomes unnecessary. If the gap is too narrow for that, I fall back to the old approach: delete the row, move the run, upsert the values and return `lastInsertRowID()`. With the run now ending at `last - 1`, that insert should get `last`. A row that lies below `below`, or in the gap at or above `last`, causes no clash. It is moved to `last` after the run, unless it is already there. Moving lowest first still works because each target is either in the gap or an ID the run has just left.

The transaction wrapper stays as it is. Its reason changes, though: now that the event usually isn't taken out, the risk is a half-finished set of moves that leaves rows out of order. I update that comment, and I update the header's description so it no longer says the new row is stored again.

Tests should cover each path with a top row at the largest ID. One case has a wide gap where the new row lands below the run, or in the gap beyond where the run ends up. One has the new row inside the target range with room at `last`. One has the new row inside the target range with a gap too narrow. One has no gap at all, where the returned ID must equal the original `rowID`. In every case I want to check three things: the returned ID reads back with the same values, the relative order of the old rows is kept, and the new event comes directly after them.